The runtime is gaining batched versions of its four searches (full, partition, IVF and filtered), callable as zv_index_search_full_batch, zv_index_search_partition_batch, zv_index_search_ivf_batch and zv_index_search_filtered_batch. The public contract says each must behave exactly like nq separate single searches, byte for byte. The reference model has no way to answer a batch today, so the differential tests cannot check that promise. The model needs batched counterparts that define the expected output for any query count, including zero or negative counts.

The Model class already answers search_full, search_partition, search_ivf and search_filtered for one query each, writing up to k slots and returning the slot count. The header now defines a batch as nq of those calls. Query q reads its dim floats at queries + q*dim and writes slots starting at q*k. Slots past m are left alone. The result is m, the same for every query, or 0 when nq <= 0. The model has nothing that expresses this, so the runner has nothing to compare the library's batched calls against.

I want the model to be the plain definition, not a mirror of the library's block-wise scan. So I add one template, batch, that loops the single search over the queries and returns the last result. Since m does not vary across queries in a call, returning the last one is correct, and the loop leaves r at 0 when nq <= 0. Each of the four public wrappers passes a lambda that binds its own extra arguments: the partition key, the IVF key, or the filter kind, column and value. For the stride I clamp dim_ at 0. With dim <= 0 every query gets the base pointer unchanged, so a NULL queries pointer is never offset, and the single search presumably never reads it. Output offsets are computed in 64 bits, so nq*k does not overflow int32.

Around this, the fuzzer gets a search_batch op that carries the single search's arguments, nq in n and the search variant in d, plus a runner case. The C entry points and the header's minor version bump go in as well. The tests should pin down several things: the return value and the slots for every query match the model; slots m..k-1 of each query stay untouched; nq in -2..0 returns 0 and writes nothing; and both small and larger batches behave, with k sometimes capped at 60.